In the random testing search, the adjacent-block exploration and the depth-first search each spell out the same steps to try extending a walk by one node. Each copies the walk, simulates the node after it, gives up on an error, skips the node if it cannot run, records coverage, and appends the node. Because the sequence is duplicated, a fix or tweak to one copy can easily miss the other, and the two searches could quietly drift apart. I want this shared step defined once and used by both searches, with no change in behaviour.

Today ExploreAdjacentBlocks and DepthFirstSearch both build a fresh CTCRandomWalk attempt, CopyFrom the current walk, and call SimulateStep with the candidate node. A negative result aborts with -1 and zero skips the candidate. Otherwise they call coverage_->AccountCoverage with the attempt's LastNode and the candidate, passing true as the last argument and an increase flag, then Append the candidate. After that the two diverge: one runs RandomSearch with kEntryDepth, the other recurses into DepthFirstSearch. Only the shared prefix is duplicated, so that is the part I want to pull out.

I'll add a private member, ExtendedCopy, that takes the source walk as const, the node, the output walk and the increase flag, and returns 1, 0 or -1. It has to be a member because it needs SimulateStep and coverage_. One subtle point is that the old code treats every positive SimulateStep result as success. If I return simulated whenever it is not 1, a hypothetical value above 1 would pass through unchanged. The callers only check for less than zero and equal to zero, so they would still go on, but AccountCoverage and Append would be skipped. I should check what SimulateStep actually returns. Its use elsewhere suggests 1, 0 or -1, and then the two forms are equivalent. The declaration goes in the header next to the other search helpers, with a short comment.

The increase flag stays declared in the caller and is initialised to false before the call, as it is now. A test should compare runs with a fixed seed before and after, and get identical walks and coverage from both searches. It should also check that a simulation failure still propagates -1 and that non-executable successors are still skipped.